In the format download window, the list beside the picture preview cuts off format names and update dates, because its columns are not sized to their text. Each column should be wide enough to show whole names and dates, including the tick of the selected row, so users can read and pick formats.

At present FmtDown builds its grid with store::InitGridCols and sets the alignments. LoadWebFmtList fills the rows, picks the first data row and calls MSF_RowColChange, but nothing fits the columns to what they hold. Also, the grid's default way of measuring text probably ignores the cell margins the grid draws with. So even a fitted column could still clip the last characters of a name or date. FmtList, the local list dialog next to a preview, has the same problem, and I am fixing it in the same way.

I will give the grid a measurer that counts font advance plus the focus-frame margins, using a shared helper in the preview code. After each load I will call store::AutoColWidth starting at the fixed rows. The call comes after MSF_RowColChange so the selected row's tick is already set and counts toward the width. A test should open FmtDown through the screenshot tool and check that long names and dates show in full.